Saving a file today only offers a single format with a default extension appended. Some saves (probably tone files in more than one form) need the user to pick among several file types in the save dialog, and the caller must learn which type was picked and the path exactly as typed.

Right now the Qt UI's SaveFileName passes the converted filter to QFileDialog::getSaveFileName and then runs the result through WithDefaultExtension. It never reports which filter the user chose. A caller offering several file types cannot tell them apart. I'll add a separate save call to the Ui interface rather than widening SaveFileName. It returns the path untouched plus the index of the chosen filter pair, starting at 0. That way existing callers keep their extension handling, and the new caller decides what the selected type means.

In the Qt implementation, I pass a QString to receive the selected filter, then find it by splitting the converted filters on ";;" and using indexOf. If nothing matches, indexOf gives -1, so I clamp with std::max to 0 (hence the algorithm include). A cancelled dialog returns nullopt.

Every Ui subclass must implement the new call:
- The CLI UI returns nullopt.
- The scripted test UI takes its path from fileNames and its index from a new fileFilters queue, defaulting to 0, and it still consumes the filter entry on cancel.

Tests should pin the chosen index and the unmodified path.